When the app closes, the check that the page's last local-storage save has landed starts a whole new web process for its hidden witness view. That makes closing slower and heavier than it needs to be. The witness should share the page's existing web process while still confirming the save reliably.

Today StorageWitness takes the WebKitWebContext and builds its hidden view with only "web-context" and "user-content-manager", so it is unrelated to the window's view. WebKit gives it a web process of its own, and confirm_last_save pays for starting that process at close. The old comments defend this by saying the witness still answers while the page's process is busy. But the page's process is bounded separately by kPageFlushBound, so that benefit is small. Building the view with "related-view" set to the page's view places it in the page's web process, and no process has to start.

The key question is whether ordering still holds. A web process applies a change to its own documents' copy at once but tells none of them. Change events come only from the network process after storage has applied the change. So the mark still proves the save landed. Beyond the constructor, the comments in both files and the call site (main_web_view() instead of web_context_) need updating. A test should check that the witness only reports the mark once the earlier save is persisted, even when it shares the page's process.